Member names in the main sprite class are inconsistent. The game pointer is named with a leading underscore, while neighbouring members such as `platform_` and `startFailed_` use a trailing underscore. The test fixtures have the same mix, with plain names like `platform`, `parts`, `game` and `journal`. Readers can't tell a member from a local at a glance, and the mix invites further drift. I want the game member in the main sprite to follow the trailing-underscore convention, and the fixtures brought into line too. No behaviour may change.

In `Main`, the owning pointer to the `Game` is spelled `_game`, but its neighbours `platform_` and `startFailed_` already use a trailing underscore. The pointer is used in many places. The destructor uses it to decide whether to clear the uncaught-error handler. `init` uses it to return early if a game already exists or startup has failed, and again to create, attach and initialise the game and its gui. `startFailed` detaches and resets it. The enter-frame and key handlers go through it for input, `update`, the menu on Escape and the fast-forward flag.

This is a naming cleanup, so the change is a mechanical rename of every use in the file, with no logic touched. Each null check, the `parent() == &_root` test before `removeChild`, and the order of `addChild`, `init` and `addChild` for the gui all stay exactly as they are. `_root` and `_options` also carry leading underscores. I'm leaving them for now to keep this step small, and they probably need a follow-up look.

The member is private to `Main`, so callers outside the class shouldn't be affected. Still, I'll search the project for any remaining `_game` reference, such as a friend or a test reaching in, and confirm the build passes. I'll do the same in the test fixtures. In `FrameOrder`, `journal`, `parts`, `platform` and `tweened` become `journal_`, `parts_`, `platform_` and `tweened_`. In `GameTest`, `headless`, `statics`, `folder`, `log` and `game` get the same treatment. In `PointerRefresh`, `parts`, `platform`, `button` and `rolls` do too. Some names need care, because the fixtures hold members called `platform` while `pf::Platform` and `platform()` calls sit nearby. I have to rename only the member uses and leave the type and method names alone.

Locals in the tests, such as `fresh`, `freshParts` and `value`, stay as they are. After the rename they stand apart from the members more clearly, which is the point of the exercise. I don't need a new test, since the existing suites are the check. `GameTest`, `FrameOrder` and `PointerRefresh` should pass unchanged, and a full build should show that no reference to the old names survives anywhere in the project.